When several registrations of the same agent (same FDN) arrive at the same moment, they can all see that no row exists and all try to insert one. Every one after the first is then refused by the database for the duplicate key, and AddAgent returns an insert failure. The agent is really registered fine. Wanted: racing identical registrations should all succeed. Exactly one should create the row, and the others should end as a registration of an already known agent, with the same ID filled in.

Today AddAgent looks up the row by FDN. On ErrNoRows it inserts and then reads back the resid. Any insert error is wrapped as "Insert into agentschedule table failed". The lookup and the insert are not atomic. Two callers can both see no row, and the loser's insert is refused for the unique key on fdn. That refusal is a real outcome of the race, not a database problem. The loser should then behave like a registration of a known agent: find the row, fill agent.ID, and return ErrAgentAlreadyRegistered, or refresh the row if its data differs.

I'll wrap the existing body in a retry loop. When the first attempt's insert fails because of a duplicate key, the loop runs the lookup again, which now finds the row and goes down the known-agent path. I'll only retry once (attempt == 0). A second duplicate failure would mean the row keeps vanishing, and I'd rather return that error than loop forever. To spot the duplicate, I'll check for SQLSTATE class 23 on a DriverError, walking through the original errors of wrapping ErrorT values, since the driver error may be nested. I prefer this to an upsert statement because an upsert would lose the existing "already registered" versus "refreshed" results. I also prefer it to a lock around AddAgent, because that would not cover several processes. The interface comment on AddAgent should say that a concurrent insert of the same FDN also ends as ErrAgentAlreadyRegistered.

The test should start about 50 threads that each register the same FDN, and repeat this over a few rounds with fresh FDNs. It should check that exactly one call returns nullptr, that every other call returns ErrAgentAlreadyRegistered, that all IDs match, and that exactly one row exists for that FDN. The existing test also calls DeleteAllHostsIfEmptry, which needs renaming to DeleteAllHostsIfEmpty to match that method's new spelling.